When a graph is saved after a node or arc type has been added or renamed in the editor, the save says nothing. Reloading that file into the domain read fresh from its files then drops the arcs of those types and gives their nodes another type. The save should warn about this and name the affected types. Separately, the type-name check should refuse names a saved file cannot carry back intact, such as a name ending in a backslash.

Today the YarlDomain constructor reads the attribute and colour info and runs the domain script, but it keeps no record of which name each type number had at that point. A save can therefore only write the current names. It cannot tell which of them the domain's files would fail to recognise on a fresh read. I want a snapshot of the names by number, taken right after LoadDomainScript, so that types made by the script count as filed. A null name is stored as an empty string. The two queries NodeTypeAsFilesDeclare and ArcTypeAsFilesDeclare share a helper. It answers false for a negative number, for a number past the snapshot (a type added since), for a null current name, and for a name that differs from the filed one. A type renamed and then renamed back answers true again. Re-reading the domain files at save time is the other option, but the snapshot is cheaper and needs no second parse.

The save side tracks each type once per save and lists up to ten of them in the one alert that PostLosses already posts.

TypeNameFault also needs adjusting. Node types now go into files as quoted values, so the writer's own quoting test, YsfQuoteFor, should decide. A name it cannot quote, one ending in a backslash that would escape the closing quote, gets a clear reason. The length limit stays kTypeNameMax, but its message and the header comment now refer to a domain file's line instead of a token.

Tests should pin down four things: an added type and a renamed type each raise the alert by name, a rename back to the filed name raises none, and a trailing-backslash name is refused.